A query that has been opened but not read to the end keeps its SQLite statement running between row requests. While it runs, its read lock keeps other programs from saving to the same database file. Open queries should no longer block other writers, and rows should still arrive lazily and in order.

Today Query::open prepares the statement, steps once so that errors surface at open, and leaves the statement live. Later calls to fetchOne keep stepping it as rows are asked for. A statement that is mid-step holds a read transaction, so a scrollable grid left half-read locks out another program's writes for as long as the window is open. My fix is to park the statement with sqlite3_reset between requests. For a non-forward-only query, open first reads a batch of up to kFirstRows, so most lookups finish before the caller sees the first row. To resume, I step again past m_fetchedEnd rows and then continue. Because that skip repeats earlier work, park first reads ahead as many rows as were skipped, capped at kMaxReadAhead, so the total work stays roughly linear.

Forward-only queries make a single pass and are never parked. On resume, two cases need care. If SQLITE_DONE arrives early because another program deleted rows, the result simply ends there. Any other return code is an error: I mark the query done, release the cursor and throw. The new fields m_parked and m_readAhead must be reset in execute and close. Tests should check that a writer on a second connection succeeds while a scrollable query sits open. They should also check that rows after a resume continue in order with no duplicates, that forward-only queries behave as before, and that deleting rows mid-read ends the query cleanly.